Tests and the rich-text record code set table record fields with bare numbers such as 93 and 94, and some files keep private copies of those field numbers. Give each field one shared, named definition that everyone uses, so their meaning is clear and the copies cannot drift apart.

Right now this test's World fixture builds a tabellaHtml record and calls SetU8(93, 2) and SetU8(94, 2). A reader has to know that 93 is the row count and 94 the column count. The RecordObject source keeps its own anonymous-namespace constants for the same numbers, plus kMaxTableRows and kMaxTableColumns, and another test also writes 95 for alignment. That is the same layout knowledge written in several places. I'd rather not copy the RecordObject constants into the tests. Instead I'm putting them in document/recordfields.h under document::field, so the record layout belongs to the document layer and richtext only uses it.

Here I include that header and replace the two literals with kTableRows and kTableColumns. The values stay the same, so the fixture behaves exactly as before. RecordObject can drop its local block and pull in document::field. I still need to check that the header also defines the max constants, and that the using-directive doesn't cause name clashes in richtext. No new test is needed. The existing table tests should still pass, which shows the named fields still map to the same numbers.